The helper that plants a forbidden call by the name in QORV_PLANTED and the sandbox test that checks each forbidden call each keep their own copy of those calls. The copies have already drifted apart: the helper's fork does not wait for its child, and the test checks making memory executable, which the helper cannot plant. I want one list of forbidden calls that both use, so that a call added or changed in one place counts in both.

Today plant() is a chain of string comparisons for "open", "socket", "fork", "exec", "mmap-exec" and "write-3". Each branch makes its call inline and returns 0 when it worked, else errno. Any other name gets EINVAL. The sandbox test has its own orErrno, writeTo, startProcess, runProgram, mapExecutable and makeExecutable for the same calls. Nothing ties the two sets together, which is why they already differ. I could sync the helper by hand and add a mprotect branch, but that only repeats the problem. Instead I am moving the calls into a shared header, qorvd::test::forbiddenCalls, where each entry is a name plus a call returning 0 or errno, together with orErrno and writeTo. plant() becomes a loop that matches the fault name and runs that entry's call. The includes for fcntl, mman, socket and array then leave this file. The test takes orErrno from the shared namespace and builds its "what a fault would do" cases from the list.

The entry names must stay exactly the strings QORV_PLANTED already uses, because callers pass them. An unknown name must still return EINVAL. The exec entry behaves as before: unconfined, /bin/true replaces the process and the run prints nothing. That note should probably move with the shared entry. The shared fork probably waits for its child, as the test's version did. A test should check that every listed name can be planted through the helper, and that the sandbox test still expects the same outcome for each entry: exit 13 for open, killed by SYS for the rest.